The run-command test that checks copies and a drilling program after an engraving pulls the pulse counts out of each run's last line with <regex>. Under GCC 12 in the sanitizer build, the compiler warns about code inside the standard library's own regex headers, and that noise gets in the way of an otherwise clean build. The test should still check the same X and Z pulse totals and the final position. It should read "pulses X=… Y=… Z=…" without <regex>, and when a line has no pulse counts it should fail clearly and show that line.

Right now the test builds a std::regex for "pulses X=(\d+) Y=(\d+) Z=(\d+)" and runs regex_search over the last line of three runs: one copy, four copies, and the engraving followed by drilling. It then calls std::stol on the capture groups. The only reason to change this is the build. GCC 12 warns about its own <regex> headers when the sanitizer build compiles them, and that is not something I can fix inside the test. Dropping the include is the direct way out, as long as the assertions stay exactly the same: x1 equals 2 * 4000, four copies give 4 * x1 + 2 * 4667 + 2 * 4667, the drill's Z is 2 * 133, and the final-position prefix check is unchanged.

I could suppress the warning with pragmas around the include, but that ties the test to one compiler's diagnostics. Hand-splitting the string with find and stol is another choice, but it is wordier. The line format is fixed and simple, so I will write a small helper, PulsesOf, that finds "pulses ", runs std::sscanf with "pulses X=%ld Y=%ld Z=%ld" from that point, and returns an optional array of three longs. It returns nullopt when the marker is missing or fewer than three fields convert. That needs <array>, <cstdio> and <optional>. <regex> goes away, and I will leave a short comment at the call site saying why, so nobody puts it back.

There are small differences in behaviour to keep in mind. %ld accepts a sign and leading whitespace, and \d+ did not. sscanf also stops after Z's digits without caring what follows, which regex_search also ignored. Neither matters for checking counts. I will use find, which picks the first "pulses " in the line; that is fine as long as the last line carries a single pulse summary. Out-of-range values are not something the counts here come anywhere near.

The test stays the one that pins this down. Each optional gets an ASSERT_TRUE that streams the line, so a format change shows up with the offending text instead of a bare false. The X and Z expectations index into the parsed arrays ([0] for X, [2] for Z), matching the old capture groups 1 and 3.